Frames packed with the literal coder waste room on chunks whose blocks look alike: every coded block carries its own code table, even when the block before already sent one that would serve. Later blocks should reuse the last table sent while it still fits their bytes. They should get a table of their own when a byte has no code in it, or when their spread differs enough that the old table costs more. The frames must still decode to the same bytes. This matters most for large capture chunks, where the repeated tables add up.

Right now each block of up to kBlockBytes of a frame goes in one of three ways. Blocks below kMinCodedBlock, or ones coding gains nothing on, go in as they are. A block of a single byte goes in as that byte. Every other block is coded with a table built from its own counts, and that table is described in the block. For capture data the blocks of a chunk usually share one distribution, so the second and later descriptions repeat the first for nothing. The format lets a compressed block say its literals use the table from earlier, and the decoder probably keeps that table across raw and one-byte blocks in between. So the encoder has to remember the last table it sent, and only that one.

Reusing it is not always right. A block may contain a byte the kept table has no code for, and coding it would then produce garbage. The natural place to catch this is the encoding pass itself. I give a missing byte a code carrying a marker bit, OR every code put into a per-stream value, and check that value afterwards. That check is made a template parameter so the ordinary path with a fresh table pays nothing for it. Even when every byte has a code, a block with a different spread may come out smaller with its own table plus its description. So I estimate both sizes and keep the old table only while it wins.

Edge cases: a short last block should still reuse the table. A raw block or a one-byte block between two coded ones must not drop the remembered table. A failed reuse must fall back cleanly to building a new table, and that new table becomes the remembered one.

The test should parse the block headers and pin down the kind of each block. Alike blocks, including a short tail, give a table and then reuses. The table survives a one-byte block and a noise block. A single byte foreign to the table forces a new table, and so does a steeper spread. Every case must also decode back to its input.